When the view zooms deeper continuously, the GPU time per frame climbs steadily. Today the adaptive render scale only reacts after several frames already exceed the overload mark, so a deepening zoom stutters before quality drops. It should instead notice that the load is rising while the zoom deepens and lower the render scale before the overload mark is reached. Noisy frame times, a steady or falling load, and a rising load while merely panning must not set this off, so quality is not lost needlessly. Callers must be able to say whether a frame deepened the zoom.

The scheduler currently steps the scale down only under the steady-load rule: the GPU time has to sit above `overloadMs` (14 ms) for `overloadFrames` (5) frames, with `stepDownGapSeconds` between changes. That suits a load that jumps and stays high. A zoom that keeps deepening, though, adds a little GPU time every frame. By the time five frames have gone over the mark, the user has already seen several slow frames and the load is still climbing. `tick` only learns whether the view is moving, not that it is getting deeper, so it has nothing to predict with. I want a lookahead that works only while the zoom deepens.

I plan to keep a small ring of (time, ms) samples taken at the current scale, `trendWindow` of them, and fit a least-squares line through them. Once there are at least `trendFrames` samples, if the slope is positive by more than `trendSignificance` times its own standard error, and the line reaches `overloadMs` within `trendAheadSeconds`, the scale steps down immediately. Testing the slope against its own uncertainty is what keeps a 1–2 ms frame-to-frame wobble from triggering anything. An EMA derivative would chase that noise. The slope must be fitted at one scale, because a scale change moves the time by itself. So any scale change clears the samples, and so does a frame that does not deepen. Panning then never sets this off and stale data never carries over. I will only add a sample when a new GPU measurement arrives (tracked through `lastMeasuredMs`), so repeated readings do not pile up as fake points. `gpuTrend` exposes the fit so it can be tested on its own. The new `deepening` parameter defaults to false, which leaves existing callers as they are. The renderer's `tick` passes it through, and whoever computes the zoom change still needs to supply it.

The test should raise the load by 20 ms a second from 9 ms, both clean and with a 1 ms alternating wobble, and expect one step down to scale index 1 before the load reaches the mark. A steady, wobbling load under the mark, a falling load, and a rising load while panning must all leave the scale alone.